When the room window can't accept the message that tells it to show the next queued box (for example, the window doesn't exist yet, or the post fails), that box never appears. Worse, every later box stays stuck behind it, because the queue believes a show is already on its way. A failed post should not wedge the queue. The next box posted should try again, so the waiting boxes still get shown in order.

Today CRoomBoxQueue::Wake sets m_bWakePosted to true before calling m_Host.PostShowBox, and PostShowBox returns nothing. CRoomViewItem::PostShowBox ignores the result of ::PostMessageA and doesn't check m_hWnd. If the post fails, the flag stays set with no WM_ROOM_SHOW_BOX in the thread's queue, so ShowNext never runs. Every later Wake returns early on m_bWakePosted, and the boxes pile up unseen. The fix is for PostShowBox to report whether it posted, returning false when m_hWnd is null or PostMessageA returns FALSE, and for Wake to store that result in m_bWakePosted. A refused post then leaves the flag clear, and the next Post wakes again. I'm not adding a timer or a retry loop: spinning on a window that can't take messages is worse than waiting for the next event. The interface comment on IRoomBoxHost should state the new contract.

The test host in this file has to follow the new signature, and I want it to be able to refuse posts on demand. I'll give the script a count of refusals. Each refusal is journaled as "wake refused" and returns false, instead of bumping pendingShows. The test refuses the first wake and posts N1. After a dispatch, N1 must still be waiting, with one box waiting. Then N2 is posted. That wake succeeds and both boxes are shown and answered in order. The journal pins down the exact sequence, so it also shows that no box was dropped or shown twice.